When an INI value (or a key or section name) contains a line break, such as sequence text pasted with a newline, saving writes it raw. On reload, the rest of the value reads as new keys or sections and corrupts the settings. Every name and value should stay on its own single line.

Right now TIniDocument::ToText joins strings directly. It writes "[" + Name + "]\n" for sections and Key + "=" + Value + "\n" for properties. A value such as "1 2\r\n[Seite1]\nMainRect=9,9,9,9" therefore ends its line early. Parse then sees a [Seite1] header and a MainRect key that nobody set. The same happens with section names and keys. Escaping the breaks would mean teaching Parse to unescape them. A blank is enough for sequence text and keeps the format unchanged. So I'll add a small helper that appends text with each '\n' and '\r' replaced by a space, and use it for section names, keys and values. Note that "\r\n" becomes two blanks, not one.

The test should set exactly that hostile value and expect a single line, "Input=1 2  [Seite1] MainRect=9,9,9,9", with two spaces where the \r\n was, and no extra section. Load and Save are also moving onto the shared file helpers in the same file, so those need checking together.